When a report export fails, the user is always told "Invalid File Name!", even when the real cause is a missing or unwritable folder, a full disk or something else, and no caller can later ask why it failed. The automatic export also pops one box per failed report. A missing report folder makes the export fail instead of being created. CSV reports of every profile over a year load every row at once. That is slow, heavy on memory and cannot be stopped. Failures should name their real cause, and large CSV reports should run with progress and a way to cancel.

Today every report file goes through QSaveFile. openReportFile and commitReportFile log the Qt error string, call warnInvalidFileName and clear exportFileName. That warning always carries the title "Invalid File Name!" with the failure text filled in from the path. The user therefore learns nothing about what actually went wrong, and afterwards the only trace is an empty reportExportFileName(). setReportExportDir creates nothing, so a report folder that does not exist yet simply fails the export, and the user is told to fix a file name that was never the problem.

I want the writer to classify the failure, so I am replacing QSaveFile with SafeFileWriter, which reports a FileWriteFailure with a cause, a path, a title, a text and the system text. That keeps the write-whole-or-not-at-all behaviour and makes the missing folder on the way. I am folding both failure paths into reportFailure, which logs the failure, stores it in m_failure, warns and clears the file name. openReportFile resets m_failure first, so that failure() describes only the last export. warnAboutFailure keeps the old "Invalid File Name!" box, with the caller's failure text, only when the cause is InvalidName, because only then is the file name the user's to fix. Any other cause shows the failure's own title and text. The automatic export wants to give a single notice for all its reports, so it needs setWarnsOnFailure(false) and then reads failure() itself. Tracking this inside each caller would duplicate the classification, so the flag is the simpler path.

The CSV side has a scale problem. loadRowsOfPeriod asks the store for all rows of the period, either for one profile or for every profile, and sorts them before writing anything. Over a year of all profiles that means millions of EngineItems held at once. I will restructure it around the existing ReportRun machinery. A CsvExport holds the writer, the stream and the list of (profile address, keyword) pairs. beginCsvRun opens the file, writes the head and queues one step per keyword, and each step loads and writes only that keyword's rows. The synchronous exportCsv just runs to the end through a new runToEnd. startCsvReport starts the step timer instead, so it gets progressChanged, cancel and pdfReportFinished for free; that signal's comment has to mention CSV now. Since the object holds only one run in m_run, a report that is already running must refuse to start a second one.

Several smaller things ride along. The quick print will paint the keyword's chart as vector drawing through setQuickChart, using a QPointer so that a scene the caller deletes does not dangle. The graphImage member goes away, and the profile's average chart lives in m_averageChart until the title page is painted. The page furniture gets furnitureSize, printableArea and logoRight, so that content stays between the rules. copyResToDir now returns its first failure, so an HTML export can report it too.

Edge cases: a report folder that is missing is made, so that export now succeeds with no box at all. A plain file standing where the folder should be must still fail, keep no report file and warn with the folder-missing cause. An earlier file of the same name has to survive a failed write. Clearing the warn flag must suppress the box but still record the failure.

Tests: the unwritable-file test has to split. A missing folder should yield a written UTF-16 file with a byte-order mark and no ModalSeam calls. A file in the folder's place should give the "Folder Missing" warning naming the path, and no file. A new event-loop test should start each CSV kind, watch progressChanged and pdfReportFinished with QSignalSpy, and compare the output with the synchronous export.